The helper's configuration actions (reading, writing with a backup, and rolling back) honour a "path" argument. Today they will read, overwrite or restore whatever file the caller names, and they even create files in system directories, although they exist only to manage /etc/afick.conf. They should work on that one file alone. Any other path should be refused before anything is opened, with a clear message that names both the rejected path and the only file the action accepts. Naming /etc/afick.conf explicitly should still work. The end-to-end tests should pin this behaviour down.

Right now the end-to-end tests for the configuration actions treat the "path" argument as a feature. One read row expects the contents of /etc/trustwatch-e2e/other.conf to come back. One write row expects that file to be replaced, with its old contents going to a ".old" backup beside it. One rollback row expects that backup to be restored. The error rows follow the same idea: a missing file or a directory at the given path gives "Can't open to read" or "Can't open to write" naming that path. So the tests confirm that the helper opens whatever it is pointed at and only fails when the filesystem says no.

The root cause is that the helper takes the path from the request and uses it directly. These actions are meant for /etc/afick.conf, so I want the helper to compare the requested path with that file and refuse anything else before it opens, creates or renames anything. The error text is fixed as "The helper refuses \"<path>\": this action works only on \"/etc/afick.conf\"." I put a small refusal(path) function in the test file's anonymous namespace so every row builds the same string instead of copying it.

The script actions show another way to handle this: they simply ignore arguments, and a script test row even sends /etc/passwd as the path and expects it to have no effect. I decide against that for the configuration actions. A caller that names a path probably means it, and quietly using /etc/afick.conf instead would hide the mistake. Dropping the argument completely would also break callers that pass the default path explicitly. So I keep one exact match as accepted, covered by a row that reads /etc/afick.conf given explicitly, and every other value gets error -1 with the refusal message.

Edge cases the rows need to cover: another regular file, a secret-looking file (/etc/shadow, set up with content so the refusal is clearly not just a failed open), and a directory, where the message now names the directory instead of giving a read error. For writing, I cover another existing file, which has to keep "old\n" and get no backup. I also cover a new file in /etc/cron.d, where neither the file nor a backup may be created. For rollback, the other file keeps "new\n" and its backup is not touched. In rollsBack, the expected errorString is now the refusal whenever the path is not Conf. This works because that is the only refused row. The existing error rows for the default path still expect an empty string there, even though they fail.

This goes beyond this file. The failure-scripts rename action needs the same rule for its directory, /etc/tirvane-integrity/failure.d, and its test should expect the matching message. The bad-input hardening test currently expects "Can't open to read" for odd paths: numbers, lists, maps, NUL bytes, FIFOs, /dev/zero, /proc files. Those rows should now expect the refusal too, with non-string values probably turning into an empty path. I still need to check how the helper turns those values into strings so the messages match exactly.

What the tests must pin down is that a refusal leaves no trace. The target file's contents must stay as they were, no backup may appear, and no file may be created. The message must be the exact text for the rejected path, and the reply data must stay empty.